The console's form runner and the test/fuzz fake window each carry their own copy of how a user acts on the window. They each pick a row, tick boxes, pick a mode radio, type into fields and press GO!, and each also defines the edit-change notification constant. The two copies can drift, so tests may exercise a path the console never takes. One shared set of user actions should drive both. The fake window should also come ready for window centring without per-test rectangle setup.

Today fake_window.h declares open_window, choose_row, type_text, set_box, select_mode and press_go for the fake, plus its own NOTIFY_EDIT_CHANGE. Meanwhile form.cpp redoes the same steps by hand on a HeadlessWindow. It sets checked and calls controller_command in a local click helper. It unchecks the other radios itself, writes edit.text and sends the edit-change code, and resets the window and calls controller_init before choosing a row. That is two versions of one user. The CLI test even rebuilt a third in its Workbench subclass, shelling out to the binary and translating roles by hand.

I'm moving these actions into cli/actions.h, taking the HeadlessWindow the console already runs on. That way form.cpp, the tests and the fuzzers all call the same code. fake_window.h then just includes that header and drops its declarations and constant. I'm not keeping the fake's versions and having the console borrow from test support, because production code shouldn't depend on tests. I'm adding reset_form so a window opened once can be reused per request, the way a batch runs its cases. The fuzz targets become static windows opened once, one of them reset per input with reset_form. They also clear state by hand: cursor_history after the reset in one, and messages, focus and selected_all in the codec one, which does not call reset_form.

The fake's rects map now starts with DESKTOP at 1280x1024 and MAIN at 800x700, so centre_window works without setup. The CLI test should check that the in-process run of each case matches tabrix-cli's JSON output. It should also pin down that reusing one window across cases leaves no leftover state.